Today the dev server gives no reply when a client sends tournament, event or bet messages, such as opening the event panel, joining an event or listing bets. Players get no feedback and game masters can't tell these features aren't running yet. Each such message should get a clear Spanish console reply. Non-GMs should be told the GM-only panels are not theirs to use. Join, leave and bet requests should say nothing is open.

HandleParty switches on the client message id, handles duels and retos, and returns false in the default branch for anything else. The tournament and bet ids fall into that branch, so these requests are probably dropped silently. I want them answered here. Building real events or betting isn't the goal.

I'm splitting the ids into two groups. TournamentCreate, TournamentClose, TournamentRunningList, TournamentModeInfo and the bet master's actions (BetCreate, BetCancelAll, BetRefresh, BetResolve) belong to the GM panel. For these, IsGameMaster picks between "not working yet" and "only game masters". EventJoin, EventLeave, BetList and BetPlace are player actions and get a plain "nothing open" or "not in an event" reply. Each case returns true so the message counts as handled. I'm using Latin-1 escapes in the strings, matching the existing messages. A test should check that a normal player gets the exact GM-refusal console line for several panel ids, including BetCreate with arguments, and gets the "no bets" and "no events" lines for BetList and EventJoin.